The workbench has no way to take back an edit. A wrong filter, colour or detail adjustment, or an automatic window change leaves the user reopening the file and starting over. I want undo and redo entries at the end of the "基本功能" menu, under the usual keys: Ctrl+Z to undo, and both Ctrl+Y and Ctrl+Shift+Z to redo. Each entry should be enabled only when there is a step to take back or reapply. The edit pane of the status bar should name the step undo would take back. When a step was too large to record, the pane should say the undo record was cleared.

Right now the main menu frame adds its own entries to "基本功能": a separator, then the recent-files submenu. InstallMainMenu then walks a small keyHabits table and, for each id it finds, assigns one key sequence with setShortcut and the WidgetShortcut context. That table covers only open and reopen. A history object will record picture and window steps, and it needs a visible face in the menu and the status bar.

I'm adding another separator to the basic menu, followed by 撤销 and 重做 carrying ID_UNDO and ID_REDO. Redo needs two key sequences, so one setShortcut per entry is no longer enough. I could give KeyHabit a list of keys instead. But repeating the id in the table and appending with setShortcuts(shortcuts() << keys) keeps the table flat. Open, reopen and undo each have a single entry, so they still end up with exactly one key. The order of the redo rows fixes the order of its shortcuts list, with Ctrl+Y first.

A new ShowHistory method reads gPictureHistory(). When the history reports Overflowed, it sets the edit pane to a notice that the step was too big and the record was cleared. Otherwise the pane shows "撤销：" plus UndoName, or "编辑信息" when there is nothing to undo. It also enables undo when UndoName is non-empty and redo when RedoCount is above zero. The menu can be rebuilt after the constructor runs, for example when installing twice or leaving full screen. Because of that, InstallMainMenu calls ShowHistory again, since a rebuilt entry would not carry the old enabled state. Elsewhere, the constructor hooks the history's changed callback to ShowHistory, and the destructor clears the callback.

Tests should pin down the basic menu's new count and layout: a separator, then undo and redo with their command ids and captions. They should check the exact shortcut lists for both entries, and that both entries start disabled when the history is empty. The fixture probably needs to clear the history between tests so that state does not leak from one test to the next.